The walk benchmark only times the host's full walk through the plugin instance, so there is no telling how much of that time is the tape level's own directory work and how much is the instance's path handling. A benchmark isolating the level's share is wanted, to find where time goes.

HostWalk drives the plugin like the host does: GetFindData, SetDirectory into each subfolder by name, SetDirectory("..") back, FreeFindData. That time mixes the instance's path work with the level's. I want the same traversal done straight on TTapeLevel, handing it the whole paths the instance would build. So the new walk recurses with a path argument, joins names with a backslash (no separator at the root when path is empty), and enters only items whose attributes have sys::kAttrDirectory. It returns to the parent by setting the parent path again rather than "..", since the level takes whole paths. If SetDirectory fails it skips that entry without recursing. It counts every item listed, like HostWalk, so the two counts should match on the same tape.

The header needs a declaration with path defaulting to empty and an include of string. The benchmark registers a level-walk entry between reference and host-walk, labelled as not a figure. The reporter probably also moves to CPU time, since real time on a shared machine is noisy. A test should check that LevelWalk and HostWalk give equal counts.